The test harness can only launch the quorvane.exe that sits beside the test executable. Tests need to start the program from any given full path as well, and they need an easy way to read the text a control shows in the running program.

Today the ProgramWindow constructor takes only an argument. It always builds the program path itself: it calls GetModuleFileNameW, cuts the result back to the last backslash and appends quorvane.exe. It then quotes that path into the command line. No test can point the harness at a build somewhere else. I am adding a second, defaulted parameter holding a full program path, and I keep the old lookup as the fallback when that parameter is empty. Existing callers keep compiling and behave the same. The header comment should say the path must be full, because nothing resolves it. The quoting already covers paths that contain spaces.

For reading text, control() only returns an HWND, so every test would have to call TextOf on it. A text(Control) member that returns a std::string wraps that call. Tests should cover a launch with an explicit path, the default launch when the path is empty, and text() against a control with known content.